Refusals from database-check validation are still reported as HTTP-style status numbers: 400 for bad input, 409 when a named credential is missing or belongs to another engine. The other stores now report typed error kinds, so these refusals should do the same. A failure should say whether the request was invalid or the credential was not found, and keep today's exact message text. The credential store should also take its audit destination when it is built. Tests can then observe what it audits instead of relying on a global trail, and the check tests need updating to match.

Today validateDBCheckRequest hands back something optional-like that is empty on success. On refusal it holds a status and a message. The table test in this file encodes that directly: each case carries an int status, where 0 means valid and otherwise 400 or 409, and the loop uses EXPECT_FALSE(err) for valid cases and compares err->status for refused ones. The rest of the codebase is moving to results that are truthy on success and carry an error with a kind and a message, as the key-store tests already check with ErrorKind::kInvalid and kUnavailable. So the validation result is being turned into that shape, with a value on success and an error with kind and message on failure.

The status-to-kind mapping follows from what the numbers meant. Every 400 in the table becomes ErrorKind::kInvalid: the bad database names, control characters, a port that is too big, an over-long databases field, an inline password, too many databases, an unknown engine and a bad credential name. The single 409, a credential stored for a different engine, becomes ErrorKind::kNotFound, because its message is "named credential not found". The messages themselves stay word for word, so the table keeps asserting them exactly as before. I considered keeping the int field and translating it, but that would leave HTTP semantics in a layer that should not know about transport. Mapping kind to status belongs wherever the API responds, and that spot probably needs a look to confirm it maps kNotFound and kInvalid to the codes clients already see.

For the table I'm replacing the int with std::optional<ErrorKind>, where nullopt means valid. Two local names, valid and bad, keep the rows as compact as before. The loop inverts: valid cases now use EXPECT_TRUE(checked) and print checked.error().message only when the result is false, so the error is never read on success. Refused cases use ASSERT_FALSE before reading error(), which keeps a wrongly accepted case from touching an empty error. The check that " PostgreSQL " is trimmed and accepted, and the splitDatabaseNames expectation, stay as they are.

The second part is the audit dependency. DBCredentialStore is to take an audit sink in its constructor, not write to a global audit trail. Every construction in this file passes a RecordingAuditSink from the shared test fakes: the validation test, the command-line test and the run test. The credential-store tests elsewhere use the same sink to assert that a refused persist records nothing, and the job tests pass it through a deps bundle. Here I only need the sink to exist for the store's lifetime, so it is declared just before the store.

Other callers need the same treatment. The integration test that validates before executing has its ASSERT_FALSE flipped to ASSERT_TRUE. The job store's create now returns an error kind for a missing credential instead of 409, and production wiring has to hand a real sink to DBCredentialStore. I'll search for every other caller of validateDBCheckRequest and the store constructor.

The test should pin down three things: the kind and message for every refusal, in the table's order, with kNotFound distinct from kInvalid; that a credential of the same engine validates; and that valid cases succeed without reading an error. It does not need to assert on what the sink records during validation.